When the operator comes back to the setup window from the calculator, the help viewer, a message box or another program, the focused field selects all its text, so the caret they placed is lost. Switching windows should leave the caret where it was. Tab, a click and start-up should still select the whole text.

Today SelectAllOnFocus always queues Home and then Shift+End to the field, so whatever brought focus there, the whole text ends up selected once the focus change has finished. That is right for Tab, a mouse click and start-up. It is wrong when the window is only being reactivated: Qt gives focus back to the same control with Qt::ActiveWindowFocusReason, and the selection wipes out the caret position the operator chose. SelectAllOnFocus gets no focus event, so the reason has to be recorded earlier. The application-wide eventFilter already sees every event, so it can store the reason of each FocusIn in a new m_focusReason member before the control handles it.

The early return should happen only when the field already has focus and the last reason was an activation. Requiring hasFocus() guards against a reason left over from another control. Start-up must still select, so the constructor calls SelectAllOnFocus after setFocus, and m_focusReason starts as OtherFocusReason. A test should check that after deactivating and reactivating the window the caret and selection are unchanged, and that Tab and a click still select everything.